Three things about the runtime need fixing. When the last window closes, the program exits on the spot. That can shut an error message box the user hasn't read yet. It can also leave the next event loop returning at once. And it can quit even when a handler loads another window right after. The program should leave only once control is back in its own loop and no window is loaded. The error box's button should read "Aceptar" to match the Spanish text. There should also be a way to trace which control events fire, for example by setting `KV_TRACE_EVENTS`.

Today `noteFormUnloaded` removes the form from `loadedForms`. If the list is then empty and `ended` is false, it calls `QCoreApplication::exit(0)` right away. That timing is the problem. If the last form unloads while `reportError` has a message box up, the box's own loop ends with the exit and the user never reads the error. If it happens while no event loop is running, Qt makes the next loop return at once. And if a handler unloads the last form and then loads another, the exit has already been asked for.

I'll move this into a helper, `quitWhenIdle`. It posts the quit to the application object with `Qt::QueuedConnection`, so it only runs once control is back in a loop. When the queued lambda runs, it checks `loadedForms` and `ended` again, so a form loaded in the meantime cancels the quit. To cover the message box, I'll count nesting with `reportDepth` around the reporter call in `reportError`. While that count is above zero, the quit only sets `quitPending`. When the outermost report finishes, a destructor runs `quitWhenIdle` again, but only if no forms are loaded. Doing this in a destructor keeps the count right even if the reporter throws. I could test `QApplication::activeModalWidget()` instead, but that would catch dialogs that aren't ours. The counter tracks exactly the boxes this code shows.

There are some edge cases. With no `QCoreApplication` instance there is nothing to post to, so I simply return. If the program has `ended`, nothing should happen. The queued lambda can also land while a new report is showing, so it has to check `reportDepth` itself and set `quitPending` rather than exit. `resetProgramState` must clear both `reportDepth` and `quitPending`, so that one test run doesn't leak into the next.

The box's OK button still reads in English, so I'll set its text to "Aceptar". For tracing, I'll keep a function-local static `EventTrace`. It prints "control.event" through `qInfo` when `KV_TRACE_EVENTS` is set, and is empty otherwise. `setEventTrace` replaces it, and `traceEvent` calls it unless the program has `ended`. The controls then need to call `traceEvent` before `raiseEvent` in their connect lambdas. That means the button click plus the drive, folder and file list events.

For tests, the real message box should show "Aceptar" on its OK button. A browsing test can install a trace and check the order of Change and Click events. The quit logic also needs coverage. Unloading the last form during an error report must not end the box's loop, but the program should still exit once the box is accepted. Unloading and then reloading a form inside one handler must leave the program running.